Every test run rewrites the persisted state file, even when the run taught nothing new. Re-timing already-known tests always triggers a rewrite, because timings drift on a loaded machine. Recording hints should leave the file untouched unless a test is timed for the first time, a test newly must fork, or new known-test data is recorded.

Today the `hints` lambda in `record_hints` overwrites `state.durations[node_id]` for every result, inserts into `forced_fork`, calls `daemon::record_known_tests`, and then returns true. It also passes `SaveWhen::Always` to `update_state_file`, so the file is written on every run. Durations only order the next run's work, and they move freely from run to run. A fresh duration for a test we already timed is therefore no reason to write. A test seen for the first time is a reason, and so is a newly forced fork.

I track a `changed` flag. I take `.second` from `insert_or_assign` on durations, which is true only for a new key, and `.second` from the `forced_fork` insert. I OR in the bool that `record_known_tests` returns, which I expect reports a change. Then I save with `SaveWhen::WhenChanged`. The new duration lands only in the state we hand back, and `record_hints` passes no memo, so unless this run saves for another reason that state is dropped and the file keeps the old duration. The test should write a baseline and check the file version across several cases. Identical durations, changed durations and an already-recorded fork must leave the file unchanged. A new test or a new fork must rewrite it.